"GAME SET" and the "ROUND 1" / "ROUND 2" calls get no explicit height, so they can land over the athletes' heads. This happens in table tennis at the end of the game and in the clay split screen, where each shooter stands up to the middle of their half. These calls should sit above the athletes, like the points verdicts, including in each half of a split screen.

Today `placed` skips cells and captions that already have a centre. For a verdict caption it sets `centreY` to `VERDICT_Y` unless the text is "GAME SET", and then continues. So "GAME SET" keeps the default centre, and so do the round calls, which never match that branch at all. The old comment says the points verdict is called while the bout is on screen. The same is true of "GAME SET" during a rally. In a split screen the shooters reach each half's middle, so a centred "ROUND 1" covers them.

The simplest fix is to drop the "GAME SET" exception and send the two round texts through the same branch, so all of them get `VERDICT_Y` and skip the rest of the loop. A per-event offset is the alternative, but it would duplicate what `VERDICT_Y` already provides. I should check that `VERDICT_Y` works per half in a split layout, which the golden pictures will show. The comments on the table tennis "GAME SET" golden and the clay versus golden need refreshing, stating that the caption clears the far player's head and that each clay half has its own copy of the button guide's page.